The touch-routing test file's formatting does not match the rest of the codebase. One include sits out of alphabetical order. Several one-line listener overrides run past the line length the project uses, while their shorter neighbours do not. The trailing comments in the gesture test are padded into aligned columns by hand. The other sources around it are being brought into one consistent style in the same sweep, so this file should follow that style too. Nothing a test checks should change. The aim is that the next automatic format pass leaves the file alone and diffs stay about real edits.

The test file includes "ui/TouchRouter.h" ahead of the codec and support headers. The formatter sorts that group alphabetically, so the header belongs after "support/Harness.h". The recording listener declares each touch override as a single line that forwards to Add. For OnTouchLongPressed, OnTouchReleased and OnTouchDoublePressed, the longer names push those lines over the column limit. OnTouchPressed, OnTouchMoved, OnTouchFocusIn and OnTouchFocusOut are short enough to stay on one line.

I only need to break the three overlong overrides into a body on its own lines. I won't give all seven the same shape by hand, because the next formatter run would fold the short ones back and the churn would return. The same goes for the comments after s.h.Press(250, 220) and s.h.MoveTo(600, 400) in the ThePressedControlKeepsTheGestureWithPositionsRelativeToIt test: I'll let them drop to a single space before the slashes instead of the manual alignment. That matches how the formatter now treats the orientation table comments in the form source. The interface header and the form header wrap their long OnTouch* declarations in the same pass.

Moving the include is the one change with a possible side effect. If TouchRouter.h quietly relied on something that the codec or support headers pulled in first, it would stop compiling once it comes last. I should check that it stands on its own. Otherwise the behaviour is identical. The listener still records "pressed", "long", "released", "double" and so on through Add, and the test still expects the sequence pressed, out, moved, released. What pins this down is that the existing tests build and pass unchanged, and that a second formatter run over the file produces no edits.